When a card-list table starts with a column of icons, as the employee list does, screen readers name each row's button after the first column. That column's accessible text says what the icon means, such as "Under 21", and not whose row it is. The button should say "View Grace Kowalski", taking the person's name from the row's first visible text.

At present, CardListPartAccessible::text builds a button's name from buttonName plus cardCellText of column 0. cardCellText probably falls back to the accessible text of an icon-only cell, so in the employee list the button comes out as something like "View Under 21", which tells the user nothing about the person. I want the title to be the first non-empty, trimmed DisplayRole text across the row's columns. I scan columns in order within columnCount of the row's parent and stop at the first hit. I read DisplayRole on purpose and not cardCellText, because the icon's AccessibleTextRole is exactly what I need to skip. If no column has display text, the button keeps the bare name, as it does now. Cells themselves still read through cardCellText, so the icon cell's spoken meaning stays.

The existing test, where column 0 holds the name, should still pass unchanged. I'll add a case with a three-column model: an icon item carrying only AccessibleTextRole "Under 21", then "Grace Kowalski", then "View". The buttons callback returns the whole cell, and the button column is 2. The test should pin the last tree entry to "View Grace Kowalski".